The event editor window's public interface mixes two naming styles. Its own slots and helpers, and the Qt methods it overrides, use lower camelCase, while the operations the main window, the Windows wiring and the tests call (OpenFile, SelectRecord, ShowRecord, SaveFile, QueryQuit, RefreshStatus, Controller and the rest) use PascalCase. Callers have to remember which style each method uses. I want the editor's whole interface in the Qt-style lower camelCase the rest of the class already follows, with every caller updated and no change in behaviour.

TFormEvtEdit is a QMainWindow subclass. Its private helpers (showFile, showTable, updateActions, navigate, formEdited) and its override of showEvent are lower camelCase, but the public operations other code uses are PascalCase: OpenFile, SelectRecord, EnableFileCommands, ShowWithoutFileCommands, ShowRecord, NewFile, SaveFile, SaveFileAs, CloseFile, ChangeEvent, QueryQuit, SetCalendarDate, RefreshStatus, and the accessors NewFileDialog and Controller. The mismatch has no functional cause. It only makes callers guess the style, and inside the class it sits right next to Qt's own naming. I lower-case the first letter of each of these and leave the bodies alone. The calls into EditorController (Open, Select, Save, SaveAs, Close, RefreshStatus, Model) keep their PascalCase because that class is not part of this step.

One rename is not mechanical. The private helper showRecord() redraws the current record in the right form, moves the table cursor, updates actions and refreshes the status bar. Once the public ShowRecord(path, ordinal) becomes showRecord, the two would be overloads with the same name and unrelated jobs. C++ allows that, but taking &TFormEvtEdit::showRecord for a connect would become ambiguous, and a reader could not tell which one a call site means. So I rename the private helper to showCurrentRecord, which says what it shows, and update its callers: selectRecord, navigate, tableEdited, recordChosen and showTable.

Inside the file, the renamed methods also call each other. showWithoutFileCommands calls enableFileCommands, showRecord calls openFile and selectRecord, and showEvent, formEdited and showCurrentRecord call refreshStatus. The menu and toolbar connections for m_save, tbSave, m_saveAs, m_close and tbClose must point at saveFile, saveFileAs and closeFile. They use member-function pointers, so the compiler will catch a missed one. The header declarations and their comments move along with the definitions, and the comments stay accurate as they are.

Outside the class, the Windows wiring calls m_editor->queryQuit() in MayQuit, connects TFormMain::started to setCalendarDate and editorRequested to showWithoutFileCommands, and probably also uses showRecord, changeEvent and newFileDialog further down. TFormMain is getting the same treatment in parallel (session(), setConfigPartner, showPickedDate), so I keep those call sites consistent with both classes. Other windows such as TFormCalendar::SetDate and TFormStatus::ShowJournal keep their names for now. I still need to search for string-based uses that the compiler would not check, such as old-style SIGNAL/SLOT macros or QMetaObject::invokeMethod by name, before I trust that a clean build means nothing is missed.

There is little room for edge cases since no logic changes. The order inside showRecord (show, raise, activateWindow, then open and select) and the early false return when the open fails stay exactly as they are. The same goes for queryQuit returning true at once when the model is unmodified. I keep the parameter lists identical, including the continuation indentation of changeEvent's second line, so the only difference at any call site is the name.

The editor tests mostly need mechanical updates: window->openFile, window->closeFile, w.selectRecord in the round-trip scripts, and window->controller().Model().Count(). They already pin down the behaviour that must survive: the title after opening, the visible tabs, the close question saving first when answered Ok, and opening being ignored while modified. If they compile and pass unchanged apart from the names, the rename is behaviour-neutral. No new test is needed.